The per-image preparation code has a few rough edges. Its header comment talks about a `crashed` indicator that the function does not have. Whether a preparation threw is guessed from the exception text being non-empty, so an exception with an empty message is marked bad but never logged. Every image also pays for two filename conversions even when it prepares fine, which is the common case. Comments elsewhere point to step numbers that readers cannot trace, and one diagnostic line runs too long. Failures should be logged reliably, the common path kept cheap, and the comments made accurate.

Right now prepare_one calls preprocess_image inside a try block. If it throws, the handler saves e.what() into `crash`, forces `ret` to 1 and sets error_code to ERROR_IMAGE_OPENCV_CRASH. After that the function always converts both `filename` and `full_filename` with safe_convert, before it even knows whether the image failed. On failure (ret != 0 or an empty image) it fills in ERROR_UNKNOWN_ERROR when the code is still SUCCESS, marks the image bad, and logs a warning only when `crash` is not empty. The header comment says "`crashed` tells a thrown preparation apart", but no such variable exists. The only signals are the faked ret and the contents of the message.

This matters in two ways. First, an exception whose what() returns an empty string is still marked bad, because ret is 1. But the warning with the id and full name is skipped, so that failure leaves no trace in the log. Second, the eager conversions run for every image in every slice. In normal runs nearly all images succeed and never use those strings, so both conversions are wasted work.

I will add a real `crashed` bool, set it in the catch block, and test it directly. It goes into the failure condition next to ret != 0 and image.empty(), and it decides whether the warning is logged. With that in place, forcing ret to 1 is redundant, so I drop it. The crash state then has one explicit source and no longer depends on ret. It also does not depend on whether preprocess_image had already written a value to ret before throwing. I could keep inferring the crash from the text, or treat a nonzero ret as the marker, but either way the meaning is hidden in another variable. An explicit flag also makes the header comment true, which I am rewriting anyway to describe what the function returns.

The conversions move into the branches that need them. The failure branch converts `full_filename` once, because it is used both in mark_image_bad and in the warning. It passes the short name inline. The size-mismatch branch converts `filename` for its error log and converts the full name inline for mark_image_bad. The success path does no conversion at all. In copy_rows the same pattern shows up: `name` is built for every row but used only by the zero-vector and out-of-range branches. So I move it into the out-of-range branch, and the zero branch converts inline.

The rest is cleanup. The comments on prepare_images and copy_rows say "Steps 4" and "Step 12", which refer to a numbering nobody can find. I am rewording them to describe what the functions do. In print_row, the FEATURE_LENGTH >= 4 call is too long for one line, so I wrap it in braces across lines. Neither change affects behaviour. Any call sites or docs that refer to the step numbers still need a look.

A test should throw from preprocess_image with an empty what(). It should then check three things: the image is marked with ERROR_IMAGE_OPENCV_CRASH, the return value equals that code, and the warning is logged. A second test should throw after the image has been filled in and confirm the image is still treated as failed. Existing tests should still hold: a nonzero ret with SUCCESS maps to ERROR_UNKNOWN_ERROR, a pixel-count mismatch returns ERROR_FAILED_PREPROCESSING and sets input_error_seen, and a zero feature row is marked ERROR_ZERO_FEATURE_VECTOR with the right names and file size.